The test suite has grown to cover behaviour the program does not really lean on, and that makes it slower and harder to maintain than it needs to be. I want it cut back to the checks that protect what the program actually does. In the input-rules tests, the exhaustive table that maps key codes to virtual keys and back looks like one of those checks.

The InputRules VirtualKeys test runs a table of Qt keys through VirtualKeyFromQt: the arrows to 0x25–0x28, Return and Enter both to 0x0D, letters and digits to their characters, F1 and F12 to 0x70 and 0x7B, and Shift to 0. It then maps each non-zero code back with QtKeyFromVirtualKey, skipping Enter because two keys share 0x0D. It also checks that 0xC1 and 0xC5 give F1 and F5 while 0xC6 gives 0. This is a fixed lookup with almost no logic, so the test mostly restates the table. The rest of the trim treats tests the same way: the menu template test shrinks to a nested sub-menu lookup, the device MessageBox interaction test goes because the program shows its own box, and the dialog and list tests drop controls and cases.

I am deleting the whole test rather than shortening the table, because a smaller table would still only restate the same constants. The DoubleTap and ApplicationButtons tests stay as they are. ApplicationButtons still covers F1 and F5 as application buttons, but that is the Qt-key side, not the 0xC1–0xC5 reverse mapping. Before I finish, I need to check whether the two conversion functions are still called and whether another test drives a key all the way through them. I also need to check whether any include in this file was there only for this test's std::hex output.